A tool bar hidden right after a message box is answered can come back. This happens when the command that showed the box goes on and switches tools. The bar is reported as shown while it is actually off screen, and the next message box maps it over the current tool's bar. A bar the program has hidden should stay hidden until the program shows it again, and showing it again must really put it on screen.

Under GTK, a message box answered over the main window maps the tool bars again. GTK reports that map late. If the program hides a bar just after the box closes, the late notice arrives afterwards and sets the toolkit's shown flag back to true. The bar is off the screen, yet `IsShown()` says it is shown. When the next box raises the shown tool windows, this stale bar gets mapped over the current tool's bar. The window-level flag cannot be trusted here, so I mean to have `ToolWindow` keep its own `shown_`, holding what the program last asked for. It overrides `IsShown()` to return that value. It also overrides `Show()` to reset `m_isShown` to `shown_` before calling `TemplateDialog::Show`. Without that reset, a late map could leave `m_isShown` true, the base `Show(true)` would take the bar as already shown, and it would not map it. Because `raiseShownToolWindows` probably decides by `IsShown()`, it then skips the hidden bar.

The test should call `askUser`, then `Hide()` the bar at once, and pump events. The bar must stay not shown, and a second box must not bring "Table" back as a viewable top window. Finally, `Show()` must make it viewable again within a bounded wait.